Each ray that reaches the user-defined surface entry point copies the full host parameter array, even when the surface is already cached and only the "Log" parameter feeds the cache key. This per-ray work adds up on large traces. Rays on an already-cached surface should copy only what the key needs. Sag results and the built surface must stay exactly as they are now.

Right now runUserDefinedSurface5 builds a vector of all UserSurfaceParamCount parameters for every call. It then uses that vector three ways: for sequentialCacheKey, for the CachedSequentialSurface constructor, and, through runRequest, for writeSag. On a cache hit the constructor never runs, but the full copy has already been paid for. According to my reading, the key and the entry read nothing past SurfaceParam::Log. So the key can be built from the parameters up to and including Log, which is Log + 1 values. The full range is then needed only where it is actually consumed. The builder lambda can take ray.parameterRange(0, UserSurfaceParamCount) when it constructs an entry. The Sag case in runRequest can take the same range itself, and runRequest no longer needs a params argument. I prefer fetching lazily from the HostRay over keeping a shared vector, because the shared vector is exactly the eager cost I want to drop.

The risk is the key. It must still separate every surface that differs in what the entry reads. I should confirm that sequentialCacheKey and the constructor really depend on nothing beyond Log. If they do depend on more, shortening the key would merge distinct surfaces into one cache slot. A test should check three things: sag output is unchanged, two surfaces that differ only in Log get separate cache entries, and repeated rays hit the cache. Other per-ray paths, such as the grating interaction, probably have the same over-copying and are worth a look as well.